Fuzzed template files can make the template dialog misbehave in two ways. First, a model can declare an attribute count far larger than its grid's slots, and pressing "OK" then reserves room for every claimed attribute before noticing anything is wrong. Second, a model with one grid side of zero and the other side enormous passes the size check, and the dialog's slot area grows past any screen and overflows its arithmetic. Both kinds of model should be rejected cheaply and leave the rest of the file usable.

Today CollectSlotPictures builds its `collected` vector with one entry per `model.attribute_count` before it asks TemplateSlots for the grid's slots. That count comes straight from the file, so a value like 88888888 means a large allocation for a 1×1 grid. Every attribute needs a slot of its own, so a count above `slots.size()` can never be satisfied anyway. I'll compute the slots first and return false when `attribute_count` exceeds them. Only after that do I allocate. I'm comparing as int64_t so the signed/unsigned mix stays honest. The existing loop then only fills what the slots cover. When the count is equal or smaller, nothing changes.

In ReadDescriptor the guard only limits the product `x_count * y_count` against kTemplateGridCells. A product of zero passes even when one side is huge, as in "Xnum 631198624 Ynum 0". TemplateSlotArea then sizes from that side. I could clamp inside TemplateSlotArea instead, but the descriptor is simply malformed. Refusing it at read time keeps every later consumer within limits. So I'll also reject either side exceeding kTemplateGridCells on its own. A side equal to the limit still passes, as it does now. When ReadDescriptor fails, that model is left out of the scan, and other models in the file still load.

Tests should cover both cases. For the first, a 1×1 model with a huge attribute count must make CollectSlotPictures return false and leave the output empty. The same model with a count of 1 must succeed and yield {7}. For the second, scanning text with a "[Wide]" model followed by a valid "[Small]" one must still return kTemplateRead with only "[Small]" kept. TemplateSlotArea must then report 100×100 for what remains.